The Qt file-dialog and print tests, like the rest of the test suite, are longer than they need to be: steps that belong together are spread over several lines and several assertions. They should read more compactly without testing anything less.

In the save-dialog test, the modal handler types "old.bmp" and returns true while questions is still 0. Otherwise it presses Escape and returns false. The first branch takes four lines of braces and statements, the second two. In the print test, two separate expectations follow PrintPicture: one that the page width is below the height, and one that the output file is removed. The same tightening is going through other test files too: related checks are joined with && into one EXPECT_TRUE, and short sequences become comma expressions.

I will turn each handler branch into a single return with a comma expression, matching the TypeAndEnter(...), false form already used in the print test. I will fold the portrait check and the file removal into one EXPECT_TRUE with a "portrait" comment. One trade-off needs care. && short-circuits, so if the page is not portrait, QFile::remove is skipped and the file stays behind, and a failure no longer says which half broke. The tests should still cover the same behaviour: the question count stays 1, and the last file offered is offered again.